A POU's declaration cannot refer to global variables through a VAR_EXTERNAL section today. We want such references accepted. They should take up no space in the POU's own memory layout. When a declaration is rejected, later uses of that same name should not add a second "unknown name" error to the one already given.

In computeLayout, VarContainer gives each parameter an offset. Located variables are the only ones treated specially: they take their fixed address's byte offset, and everything else is packed into the block. Once the parser maps VAR_EXTERNAL to VS_EXTERNAL, an external variable would be packed like a local and enlarge the instance, even though its storage belongs to the global. So I skip VS_EXTERNAL entries early, set their offset to 0, and leave them out of the size and alignment. I could leave them out of m_params altogether, but then lookups by name would fail, so I keep them as params.

For quiet follow-ups, the container keeps a small list of upper-cased names whose declaration was rejected. markErroneous avoids adding duplicates, and isErroneous returns early when the list is empty. The parser's isErroneousName checks this list together with the table's erroneous globals. Tests should show that an FB with a VAR_EXTERNAL has the same size as one without it, and that a rejected name reports exactly one message.